When publish finds a package it already built and reuses it, it checks the stored record and then looks the record up a second time to fill in the package's origin. The origin for a reused package should come from the same check that approved the reuse, including the digest that was just verified. The check and the recorded value must not be able to disagree.

Today `ReasonToRebuild` takes the wanted `PackageOrigin` by const reference and calls `state.Find(target)`. It compares `fromTree` and `toTree`, then compares the file's digest to `recorded->package`. If all of that passes, `PublishStep` calls `progress->state.Find(target)` again, dereferences the result without a check, and overwrites the whole `origin` with it. That second lookup repeats work. It also relies on the record still being there, and it copies fields the caller already set. The trees were just found equal, so that copy is probably harmless, but it is indirect. The only thing the caller actually lacks is the package digest.

I'll make `ReasonToRebuild` take `PackageOrigin*`. It compares against `origin->fromTree` and `origin->toTree` and writes `origin->package = recorded->package` only when it is about to return `std::nullopt`. On every rebuild reason, `origin` stays exactly as the caller built it. `PublishStep` then passes `&origin` and drops its own lookup, and the doc comment should say where the digest goes. A test should cover two cases. A reused package should leave `origin.package` equal to the recorded digest of the file. Each rebuild reason, meaning no record, other trees, or changed bytes, should leave `origin.package` untouched.